Freeing a cut from story code today can wait until the open pass ends. Until then the cut stays in the cut table, so a load of the same id gets the old cut back. A free should take effect at once: the cut is gone from the table, its plays are stopped, and its embedded bodies are released. Memory that a load in progress may still be walking should stay valid until the pass ends, and freeing a cut twice should do nothing.

Right now the header declares two frees. J3D_FreeCut releases a cut outright, memory included. J3D_StoryFreeCut goes through SE_FreeNowOrAfterPass with an id, so inside an open pass the whole free is put off: the cut stays in the table and its plays keep running. J3D_FreeCut also has to call SE_ForgetDeferredFree to cancel a pending story free. Takes work the same way through J3D_StoryFreeTake and SA_FreeTakePair. The gap between the story asking for the free and the free happening is what lets a later load find the stale cut.

I want a single J3D_FreeCut that does the visible work at once. It takes the cut out of the table, stops its plays and frees the embedded bodies, which have to go now because a reload reads them again under the same ids. It then marks the cut with a freed flag and hands only the memory to SE_ReleaseAfterPass, keyed by the record rather than the id. The flag makes a second free a no-op, and the pending release is tied to the record, so the forget call goes away. I am not deferring the whole free by id, because a reload could put a new cut under the same id, which is the same trap we have now. Takes need the matching treatment: J3D_TakeFree, ST_RemoveTake and Bind must refuse freed takes. SACall_FreeCutScene can then call J3D_FreeCut directly with a null check. Tests should cover these cases: a free then a reload within one pass gives a fresh cut; a double free is harmless; a free during a load does not crash.